Printing a picture today just scales up the pixels of the picture on view to fill the page. Large prints and PDFs come out soft and blocky, worst when zoomed in. Users want to be able to print by drawing the picture anew at the printer's own resolution, so edges stay sharp on paper and in a PDF at any zoom, even though it takes longer. The choice should be offered in the print dialog and remembered between sessions. While the page is drawn, progress should show, and the user should be able to stop the print.

Today OnFilePrint opens a QPrintDialog on the frame's printer, waits for the document to finish drawing, and hands the view's CurrentImage to PrintImage. PrintImage draws that image to fit the page. The picture is only as detailed as its own pixels, so a 1200-dpi printer or a PDF enlarges it and the effect's strokes turn into squares. The effect itself could be rendered directly at the page's dot count. That is the real fix, and it has to be something the user opts into, because rendering at printer resolution is slow.

The option belongs in the print dialog rather than a separate preferences page, because that is where people decide how a page comes out. setOptionTabs lets me add a small tab holding a checkbox and an explanatory note. Its starting state comes from a new setting, stored in a PRINT section of the ini so it persists. After the dialog is accepted, I save the box's state and choose the path. The new path only applies when the view shows the effect's output and there is an effect to run. The original photo has nothing to draw anew, so it keeps the plain image path. Rendering needs the effect, the shared original and the quality the shown output was drawn at, so the document needs a ShownQuality accessor. Both the plain path and the new renderer have to start a painter on the printer, so I pull the "could not start printing" report out of PrintImage into BeginPrinting and share it.

Edge cases: cancelling the print dialog must leave the setting untouched. Long renders need a modal progress dialog, and Stop or Escape must abort. Aborting should leave no half-written PDF behind, which the renderer still needs to guarantee.

The on-screen test should pin down the whole flow, with the printer set to PDF output at 1200 dpi. The test finds the checkbox by object name, since the tab may be folded away behind an Options button or sit on another tab page. It screenshots the dialog, checks the box, screenshots the option, and accepts. A nested modal handler then expects a QProgressDialog and waits for its value to pass zero before pressing Escape. Afterwards the test asserts three things: the progress dialog appeared, no PDF file exists, and m_bPrintAtPrinterResolution is now true.